The reader's view now keeps its own copy of the book's text, and saving writes the book's original bytes back instead of the view's contents. The test helper that rebuilds the old text still hands out CRs before LFs. It should give the text exactly as the reader used to give it to the standard control, so tests can compare the new view against it.

Today `Decoded` converts GBK bytes with `GbkToUtf16` and wraps the result in a QString unchanged, so every CR before an LF stays. The comparison tests use this helper to model what the reader used to give the standard control. That feed was decoded with each CR right before an LF dropped. With the CR left in, a CR LF line would show as two breaks, or as a stray character, in the reference control. It would then disagree with the view on lines such as one ending in a lead byte before CR LF.

I filter after decoding, not before, so a lead byte still pairs with the bytes that follow it as the decoder decides. I drop a CR only when the next code unit is an LF, which keeps a lone CR or a trailing CR. I reserve the decoded size up front. The new test for a line ending in a stray lead byte should show one line break in both the view and the reference control.